The French string table lacks two UI texts: the "network neighbourhood" label and the "please wait" message shown during longer operations. French users likely see missing or fallback text in those places. Both strings should appear in French, like the other entries do.

The table kEntries pairs StringId values with French text written in UTF-8, and the comment says it is converted once to Windows-1252 on first use. The StringId enum uses fixed numeric ids in the 5000 range, and the existing entries run in ascending id order: TargetAreas 5001, ConfirmDeleteMissionTree 5006, and so on. I need two ids that have no entry yet. NetworkNeighbourhood takes 5000 and PleaseWait takes 5033. I keep the given numbers rather than letting them auto-increment, because the ids probably have to match numbers used elsewhere.

I place each entry at its sorted position: "Voisinage Réseau" before TargetAreas, and "Veuillez patienter quelques instants..." between AircraftDetailsError and TheaterNotInstalled. The accented "é" relies on the Windows-1252 conversion, which should handle it. A test should look up both ids and check the converted bytes, including the é, and check that the table stays ordered if lookups depend on that order. That dependency still needs a look.